The code that rewords the parser's "X is required" and "X requires Y" errors in the companion's voice cuts the messages apart with hand-counted character offsets (12 and 10). These offsets only stay correct while they match the matched phrases exactly, and nothing ties the two together. Someone who edits the phrase text later could get truncated or garbled names with no warning. The slicing should follow from the phrases themselves, and the user-visible messages should stay exactly as they are today.

In error_words, a RequiredError whose text ends with " is required" is checked by a small ends_with lambda. The name is then taken with substr(0, text.size() - 12). A RequiresError is split at text.find(" requires "), and the second part starts at requires_at + 10. Both numbers are the lengths of the literals today: twelve and ten characters. So the output is right, but each literal appears in one place and its length in another. Nothing would flag a mismatch.

I plan to put the two phrases into named strings, is_required and requires, and take every offset from their size(). For the required case, the lambda checks the suffix and then the code recomputes the cut point. Instead I compute required_at once as text.size() minus the phrase length, clamped with std::min so it cannot underflow on short text. The match test and the substring then both use that one value. That needs <algorithm>. The old lambda demanded text.size() > end.size(), so a message that is only the bare phrase gave no match. Testing required_at > 0 keeps that strict rule, and text shorter than the phrase gives 0 and falls through as before. The subcommand branch, the ExtrasError branch and the final fallback to the raw text stay as they are.

This is a refactor and should not change behaviour. Tests should pin down that a missing required option renders QT_REQUIRED with the full option name and nothing cut off. A RequiresError should give QT_NEEDS with both names intact. Text that is exactly " is required", or shorter, should be returned unchanged.